Live camera scanning decodes every frame with only the default single pass, so it cannot read light codes on a dark ground, while picture scanning can now ask for an inverted second pass. Live scanning should accept the same decode options and apply them to each frame.

Right now the live scanner is built with a writer, a source name, a format and limits. In NewVideoFrame it takes each frame's bitmap and calls DecodeCode with just the format, skipping any frame that throws. The decode layer now has TDecodeOptions, whose inverted flag retries a picture with its grey plane inverted when the first pass finds nothing. The live path has no way to pass that through, so a camera aimed at a light-on-dark code never reads it.

I'll add a TDecodeOptions parameter to the constructor, defaulted to {} in the header so existing callers keep the single-pass behaviour. It is stored as fOptions and handed to DecodeCode for every frame. I'm passing the options struct whole rather than adding a separate inverted bool, so later options reach the camera path without another signature change. Whatever builds the scanner from the command line probably still needs a look, so it can forward the same options the picture path gets through TScanRequest. A test should feed a frame with an inverted code: it should decode with inverted set and not with the default options.